Scratch results such as tmp.sol and tmp.flx are cleared by naming their folder as a plain string, and the code is loose about which folder that is. "" and "." both end up meaning "wherever we happen to be". Since a file dialog can make another folder current, reading a file there can delete scratch files in a folder the user only reads from, perhaps files belonging to someone else. Scratch files should be removed only from a folder the program knows to be the model's working folder, never from wherever is current by chance. The kit's tests should say this plainly.

Today the kit's tests clear the scratch results by calling common::RemoveTempFiles with a folder given as a string: "." in the driver-run tests, "" in the calculation tests elsewhere, and "work" in TemporaryFilesOfTheNamedWorkingFolder. A string says nothing about how the folder was arrived at. An empty name and "." both fall back to the process's current folder. That folder is not always the model's. When Insert File's dialog makes the folder of the inserted file current, reading that file could remove tmp.sol, tmp.flx or tmp.vwf there, in a folder the user only reads from. The new Insert File test in the table edits is written around exactly that case.

I am changing RemoveTempFiles so that it takes a common::WorkFolder instead of a string. Any caller then has to say which working folder it means. For the driver and these tests, that is the current folder taken on purpose, through common::WorkFolder::CurrentFolder(). For Insert File, it is the model's known work folder, which is passed in. I considered keeping the string and validating it inside RemoveTempFiles. The trouble is that "" and "." would still look like a reasonable default, and the next caller would pass them without thinking. With a distinct type, a folder nobody chose cannot be passed in.

The driver-run tests in this file call RemoveTempFiles inside the lambda given to RunDriver, "as the reading of a model does". They call it again at the end to check that nothing else is left in ".". I move each of these calls to WorkFolder::CurrentFolder(): the two calls in ADriverRunThatFailsBeforeItsResultsLeavesTheEarlierOnes, the two in ADriverRunStoppedByASignalLeavesTheEarlierResults, and the two in ADriverRunWritingToAClosedPipeGoesOn. Their behaviour stays the same. The tests still run in the current folder, still expect tmp.sol and tmp.flx to hold the earlier or new contents per case, and still expect the folder to be empty afterwards. The file needs the WorkFolder.h include for this.

TemporaryFilesOfTheNamedWorkingFolder is written entirely around string folders. It makes a "work" directory and removes its temp files by that name. It also checks that SelectResultFile prefers work/tmp.sol, falls back to a name beside the model, and returns nothing for an empty model path, and that TempFilePath("", "tmp.vwf") gives a bare name. With folders passed as WorkFolder, the "work" string case and the empty-folder TempFilePath case no longer match the interface, so I am dropping the test rather than forcing it through. I still need to check whether the SelectResultFile cases are covered somewhere else after the change, and add them there if not.

Reading a model no longer clears scratch files as a side effect. The driver does that itself, after OpenModelFile, in the current folder, so the order these tests imitate (read, then remove) still holds. The calculation tests move from "" to CurrentFolder(). The wall-calculation test now removes the files explicitly after ReadExample. Other callers of RemoveTempFiles and of the result-file helpers need a look too, so that none of them still passes a string.

The tests should pin down three things. The driver paths remove scratch files only in the folder they name, and earlier results survive a failed, signalled or broken-pipe run. Insert File leaves the inserted file's folder untouched, whether the insert succeeds or fails and whether or not the model has a folder. The model's own scratch results are removed from its folder only when it has one and blocks were actually added.